When a file is read in a child process and that child is stopped for running too long, using too much processor time, asking for too much memory or sending back too big an answer, the user only gets the same generic failure message as for a crash. They cannot tell a damaged or oversized file from a real fault, and they are not told which limit was hit. Each of these cases should produce its own Chinese message that names the limit in seconds, MB or bytes and says the file is probably damaged or too large. Children stopped this way should not leave core files behind.

Today answerOfChild has one outcome for every child that goes wrong. An abort, a stray exception, polling past the deadline and an answer over maxAnswerBytes all set `failed` or show a bad status, and all end in ExchangeError(source, failure). The tests say so too: the oversized answer, the child that never answers and the child that allocates past its memory all expect kFailure. The parent already knows which limit ended the read at the moment it decides. I will keep a `reason` that starts as `failure` and is replaced where the cause is known. When poll runs out of time, the reason names limits.wallTime in seconds. When the answer passes the cap, it names maxAnswerBytes through a small sizeText helper that prints MB from 1 MB upward and bytes below that, so the 1000-byte cap reads "1000 字节".

Memory and processor time are harder to detect from the parent. Under RLIMIT_AS an allocation fails with std::bad_alloc inside the child. So the child will catch that before its catch-all and send back a message naming extraMemoryBytes, and the parent passes it on like any other reason. A processor-time stop shows up only as a signal (SIGXCPU, then SIGKILL at the hard limit). To tell it apart from an ordinary crash, I will wait with wait4 instead of waitpid and compare the child's user plus system time with cpuSeconds. Because each such stop could also write a core dump, limitChild will set RLIMIT_CORE to zero.

The tests should pin down the exact messages. A 5000-byte answer under a 1000-byte cap gives the content message. The child stuck in pause() under a 2 s wall time gives the 2-second time message. A busy loop with cpuSeconds 1 and a 30 s wall time must give the 1-second message, which shows the processor limit and not the wall clock stopped it. The allocator must give the 64 MB memory message. Plain abort and runtime_error cases still expect kFailure. The content message starts with "的", probably because ExchangeError puts the file name in front of it.